The descriptor-leak comparison reports a new kind whenever a file's name contains a different number, for example each port's lock file or each transfer's trace file. The result is spurious "leaks". Descriptors that differ only by such numbers should count as one kind, so that real leaks stand out.

targetOf reads a descriptor's symlink with readlink and returns "(gone)" if that fails. Otherwise it cuts off anything from ":[" onward, but only when that marker appears after position 0, so socket and pipe entries collapse to a bare type. Plain file paths come back verbatim. So a lock file named after a port, or a trace file numbered per transfer, gives a distinct string each time. The comparison that counts descriptors by kind then sees every new number as a kind that `b` has more of, even when nothing leaked.

The fix is to replace every run of digits with "N" for paths that don't have the bracket marker. I leave the bracket case alone, since it already strips the varying inode. A static QRegularExpression avoids recompiling it on every call, and text stops being const so replace can run in place. This also folds together paths whose numbers mean something else, such as versioned library names. That looseness is acceptable for counting kinds, though it could hide a real difference between two such files. A test should check that two paths differing only in digits map to the same kind, and that "socket:[…]" targets still reduce to "socket".